The engine's shared echo types now live in their own namespace, and its address type has been renamed. The platform echo backends still refer to the old unqualified names: the Windows ICMP set, its Win32 call interface and the Linux socket set. They no longer compile against the engine. I want both backends brought in line with the engine's new names, with no change in behaviour. That covers sending, receiving, opening a family and the loopback probe. Otherwise neither platform builds, and the sweep cannot run anywhere.

The Windows backend in namespace platform::echo::win uses the engine's vocabulary as if it sat in an enclosing namespace. That vocabulary includes Address and its Family, codec::kEchoHeaderSize and codec::echoRequestV6, kSeqSpace, Outgoing, Receiver and the EchoSockets base. The engine now keeps all of these under sweep, and the address type is now IpAddress. None of those lookups resolve any more. The Linux SocketSet and its helpers have the same problem with kNs, kSeqSpace, the codec constants and the Address parameters.

For the implementation file, I'd rather not scatter sweep:: through every helper. loopback, icmpOf and echoReply each mention the family type several times. The codec constants appear wherever an echo header is built or an ICMP type is checked. So at the top of the namespace block, just ahead of the anonymous namespace, I'll bring in IpAddress with a using-declaration and alias codec to sweep::codec. The bodies then read almost as before, with only the type name changing. codec::kIcmpV6EchoReply and codec::echoRequestV6 need no edit beyond that alias. The Linux source file gets the same two lines so the two backends stay parallel.

Headers are different. A using-declaration or namespace alias in a header leaks into every includer. The headers also declare the overrides that must match the engine's virtual signatures. So there I'll spell out sweep:: in full: the EchoSockets base and its using of raw, send taking std::span of sweep::Outgoing, receive taking sweep::Receiver, and routeError taking sweep::IpAddress. Completion::from, Request::to, the IcmpApi::Family alias and IcmpApi::start also get the full name. The out-of-line definitions of send, receive and handOn in the source file will name sweep::Outgoing and sweep::Receiver the same way. That keeps them readable against the declarations, even though only IpAddress is imported. The few uses of kSeqSpace and kNs are the channel count in openFamily, the socket sizing in SocketSet::openFamily, and nanoseconds(). These are rare enough to qualify in place rather than import.

I need to be careful about names local to the class. IcmpSet refers to Family unqualified in openFamily and serviceDenied. That works only if Family is still reachable as a member from the base, and since EchoSockets moved along with everything else, that should hold. IcmpApi defines its own Family alias, which I'm pointing at sweep::IpAddress::Family. Behaviour must not shift. loopback still builds 127.0.0.1 in network order and ::1. The channel count is still the ceiling of requests over kSeqSpace, with at least one. serviceDenied still treats access denied, or an empty success, as a denial. Only names change.

Anything else that implements or calls these interfaces probably needs the same treatment. That most likely includes a fake IcmpApi in the tests, whose start override must now take sweep::IpAddress or it will stop overriding. Any Linux code that constructs addresses for routeError needs it too. I'll grep for remaining bare Address, kSeqSpace, kNs and Outgoing under the platform echo directory before calling it done.

For verification, the point is that both backends compile against the new engine headers, and that the existing backend tests pass unchanged. Those tests cover the channel count for a given request total, the loopback probe's verdicts and the ICMP type and code mapping. Anything that now fails to override would show up as a build error. Override mismatches are the thing to watch, because a silent overload instead of an override would be a real bug, and `override` is what catches it.